The result window and the command line cannot yet describe several situations the updater now reaches. A folder that already holds every new picture, or only some of them, gets no fitting message. A run that puts the backups back, or fails to, has no wording. A written picture that differs from what the package expects has no wording either. A damaged package shows only "(zelfin.sum)", without naming the member or saying what to do. Each case needs a clear Japanese window text and an English command-line line. Where it applies, the text should tell the user to undo with --restore --folder.

Today the text builders know four outcomes: success, a missing or differing file, a per-file problem during writing, and a few fixed failures. WindowText always starts a success with "更新しました。", whatever happened. SuccessLines only tells "nothing to update" apart from "n files updated" with or without a backup example. A BadPackage failure always appends the literal "(zelfin.sum)", even though the engine can now reject the package because of some other member. The enums are growing: there is now a Success kind (Updated, AlreadyUpdated, Restored), a NotRestored failure, and a ResultDiffers file problem. VerifyDetail also gains updated and notUpdated lists. Every one of these needs text in both languages, or the user sees a blank or misleading line.

A partly updated folder matters most, because the wrong action there does harm. Running the update again, or restoring only some files, would mix states. I want the partial case checked first in DetailLine and DetailLineEnglish, before the FileMissing and size branches. That way it names both groups, says nothing was changed, and points to --restore --folder. In WindowText I return the failure heading plus that detail line as soon as detail.updated is non-empty, and skip the problem line and the per-failure switch. For a failure, a non-empty updated list only comes with the partial case, so no other detail gets hidden. That coupling is worth a second look in the engine.

For the successes, I switch on report.success in WindowText and give each kind its own heading. Updated breaks out of the switch to the existing wording, so the compiler still warns if a kind is added later. AlreadyUpdated reports the count of updated files and mentions the restore option only when detail.backupsFound is set. Without backups there is nothing to restore, and the hint would mislead. This matches the engine, where OffersRestore asks the same question. Restored reuses filesUpdated as the count of files put back, rather than adding another field.

BadPackage now gets a line that names the member and tells the user to fetch the package again. The member comes from report.fileName, which the engine fills from the seal check. When fileName is empty, for instance with an unreadable list and no member named, I fall back to "zelfin.sum", so the old case still names something. I put this in BadPackageLine and BadPackageLineEnglish, declared in the header, because the command line probably needs the English half separately. NotRestored gets a heading and the list of files left in the wrong state. ResultDiffers gets a problem line in both languages that names zelfin.result, so the user knows which check rejected the picture.

Other places need care too. FailureText needs the NotRestored case, or the heading comes out empty. RunOutcome already carries success and notRestored into the report. The command-line printer and any test that compares against the old "(zelfin.sum)" output probably need updating, and that is still to be checked.

Tests should pin down a few things. The partial-update line must win over a simultaneous missing or differing detail in both languages. The restore hint must appear for AlreadyUpdated only when backupsFound is true. Each success kind must get its own window heading. BadPackage must show the named member, or zelfin.sum when fileName is empty. NotRestored must list its files, and ResultDiffers must produce its own problem line.